Indexed PNGs written by mat2png --indexed come out larger than they need to be. The library that writes them gives no control over row filtering or compression. Smooth, palette-ordered textures are the ones that suffer most. The output should be noticeably smaller and still hold exactly the stored indices under the whole 256-entry palette.

Today the indexed branch of the MatFile constructor loads the indices into DevIL with texImage as IL_COLOUR_INDEX, registers the 768-byte palette with ilRegisterPal, releases the mat and then calls saveImage. DevIL picks the filter and deflate settings itself, so indices that follow an ordered palette are stored unfiltered and compress poorly. I'll give this branch its own writer, saveIndexedImage, which goes straight to libpng. It takes the width, the height, the raw indices from mat.pixels(), mat.colours() and the source time. Rows are written top-first, the stored rows in reverse, since the data is stored bottom-first. A sampled entropy test decides whether Paeth filtering with Z_RLE will pay off. For an unordered palette the writer keeps libpng's defaults, because filtering there would cost bytes. The LibraryImage moves below the early return, since the indexed path no longer touches DevIL's image. I also drop the explicit mat.release() there. Whether that early release mattered for peak memory probably needs a look.

libpng reports errors by longjmp. The encoding therefore has to live in a function that holds nothing with a destructor, and the error text has to be copied into a plain buffer before anything is thrown. A write failure on the temp file must still be reported as one. The comparison tool has to apply the same filter choice, so that its output stays byte-identical to the writer's. The test should add a smooth ramp image, which takes the filtered path, and check that its indices and palette come back unchanged.